Scenes with thousands of sprites spend too much CPU time per frame in the renderer's hot path. Every triangles command compares its whole model-view matrix against the identity when it is batched. Every flat vertex goes through a growable container's per-element append. Culling a quad whose corners are already in world space needs a full matrix transform of each corner. Drawing should get cheaper per sprite while the output stays exactly the same. In particular, culling must never drop a quad that the existing clip-matrix test would keep, whatever the camera, including turned or perspective ones.

Today `TrianglesCommand::init` copies `mv` into `_mv`, and `Renderer::appendTriangles` decides whether the vertices are already in world space by running a memcmp of `mv.m` against `Mat4::IDENTITY.m` on every command it batches. That answer depends only on what `init` was given, so I compute it once there and store it in `_mvIdentity`, exposed as `isModelViewIdentity()`. The common case is sprites passing `Mat4::IDENTITY` itself, so a pointer comparison settles it without reading any entries. If the command already holds the identity I also skip the 64-byte copy. Any other matrix is copied and compared once. The flag defaults to true. That is only right if a default-constructed `Mat4` is the identity, because otherwise a first `init` with `IDENTITY` would leave `_mv` stale, so I need to check the `Mat4` constructor.

The flat path of `pushVertices` currently calls `reserveMore(_flat, count)` and then `push_back` for each vertex, which checks capacity on every element. I replace the vector with a small store. `room(count)` grows it once and hands back a pointer, the loops write through that pointer, and `added(i)` commits only the `i` vertices that stayed at z 0 before the batch leaves the flat path. Everywhere else that touches `_flat` (flush, `leaveFlat`, uploads through `data()` and `size()`, `clear()`) has to compile against the smaller interface, and `FlatVertex` has to be default-constructible for `new T[]`.

For culling, the existing overload runs each corner of a node-space rectangle through `transform` and the clip matrix. A quad already in world space needs a second overload. I could push each corner through `clipFromWorld`, and I keep that as the fallback. For the usual camera, though, the plane z = 0 maps to clip coordinates where x depends only on world x and y only on world y, and w is constant. That holds when `c[1]`, `c[4]`, `c[3]` and `c[7]` are zero and `c[15]` is positive. Then `pushCullMatrix` can solve the two inequalities −w ≤ scale·u + shift ≤ w once into a world rectangle. A quad with all four z equal to 0 is outside exactly when its bounding box lies past one side. That is the same condition as all four corners being beyond that side, because each side test involves only one axis.

The rectangle must never cull what the matrix test keeps, and the two computations round differently. So `keptInterval` works in doubles, widens each end by a millionth of the span plus a millionth of the larger end, and then moves one float step further out with `nextafter`. The side effect is keeping a few quads that sit a hair outside, which is harmless because culling only saves work. A zero scale, non-finite bounds, or bounds beyond 1e37 leave the matrix unboxed, so it takes the fallback. The fallback does not cull if any corner has w ≤ 0, which matches the existing test's caution about points behind the eye.

A rotated camera fails the zero checks and always takes the matrix path. So does a quad with any corner off z 0, raised or tilted. An empty cull stack, or a pushed null matrix, never culls.

The test should compare the world-quad overload against a double-precision clip test for orthographic, straight perspective, rolled perspective and no camera. It should use quads at z 0 and 5, flat and tilted, placed just beyond, on, and just inside each of the four sides. It should require culling when a quad is clearly outside and keeping when it is clearly inside. Separately, I want checks that a copy of the identity that is not `Mat4::IDENTITY` is still flagged. Re-initialising a command with a non-identity matrix must clear the flag, and going back to `IDENTITY` must restore the identity values in `_mv`.